Every help page dialog opens at the same fixed full-page height, whatever its text. A short page shows a small block of text above a large empty area, with the OK button far below. Each help window should instead fit its content. Short pages should get a shorter dialog with OK just under the text. Long pages should keep today's full height and scroll as they do now.

Right now HelpPage places the QTextBrowser at a fixed twips rectangle of pageWidth minus two margins by pageHeight minus three margins and the button height. It pins the OK button to the bottom-right of the page and calls setFixedSize with the full page dimensions. Nothing looks at how much text the resource has. I can measure the laid-out document: set its text width to the viewport width, then take the document height plus twice the frame width and a few pixels of slack. I then clamp that between half and all of the browser's original height. The lower bound keeps a tiny page from becoming an awkward sliver. The upper bound means a long page still uses the full height and scrolls, as before. I resize the browser to that height.

The button and dialog then have to follow the text instead of the page constants. I still use placeTwips for the button's x and size so it matches the other twips-laid-out controls, then move it to one margin below the text's bottom edge. The fixed dialog height becomes the button's bottom plus one margin gap. The width stays twipsToPixels(pageWidth). One thing to check is that the viewport width is valid before the widget is shown. A test should load a short page and a long page and assert the short dialog is smaller, the long one keeps the old height, and OK stays one margin below the text.